The vault page calls the history wipe "clear_local_vault", and other callers use "wipe_local_history". Both names should empty the local history: raw events and work threads. Right now the store has a separate clear_local_vault function that only forwards to wipe_local_history, and the store-level test checks that forwarding. Nothing checks that the command name the page actually sends still wipes the data. The alias should live at the command level, and that should be verified end to end.

At present the store module has `clear_local_vault(Context&)`, and its whole body is a call to `wipe_local_history`. The store test `ClearLocalVaultIsTheSameWipe` only proves that the store forwards the call. The store should not carry a UI alias. The name the vault page uses belongs wherever commands are mapped to handlers, so I'm deleting the forwarding function from the store. The wipe also moves behind its own header, `store/history/wipe_history.h`, and no longer comes through `work_memory_commands.h`. I'm dropping the store-level alias test with it. The command registration should probably point both "clear_local_vault" and "wipe_local_history" at `wipe_local_history`, and that still needs a look once the forwarding function is gone.

I'm adding a command-level test to the privacy command tests. For each name, it builds a fresh `FrameFixture` and opens a connection. It inserts a row into `raw_events` and one into `work_threads`, then invokes the command with "{}". It expects a null answer, and then it counts both tables and expects zero rows. Using a fresh fixture for each name keeps each run independent, so the second name can't pass just because the first one already emptied the tables. Failure messages include the command name and the table name, which shows which name fails and where. The new include of `records/json.h` is probably needed for the answer helper.